In the search and replace dialogs, text typed into the find or replace box is not always the text that gets used. If the history already holds the same word in a different case, for example "ALPHA" when the user types "alpha", the typed text seems to be swapped for the stored entry on Enter. With "match case" on, the wrong occurrence is found, or the wrong case is written into the document. Typed text should be searched and inserted exactly as typed, and it should become its own history entry next to the other-case one.

The find box (`recherche`) and the replace box (`remplacer`) are editable combo boxes filled from the dialog's history (`historique`, `historiqueRemplacement`). I suspect a case-insensitive match on Return: Qt's editable combo box probably completes typed text against its items, and when Enter is pressed it may pick an existing item that matches while ignoring case. The dialog then reads the item's text, not what the user typed. With `casse` checked, searching "alpha" after "ALPHA" is in history would select the uppercase word at position 0 again instead of the lowercase one at 6.

I want to change the combo boxes' matching so that it respects case, or so that it doesn't silently replace the edit text. That is better than fixing it afterwards in the search code by reading the line edit directly. The history itself should hold both spellings as separate entries, most recent first. Merging them would hide the problem and still lose what the user chose. I still need to check where the combo boxes are set up and whether a shared helper builds both dialogs, because the fix has to cover the find box and the replacement box alike.

The existing tests mostly set combo text through the API, which skips completion and the Return handling. So the new test has to go through the keyboard. It waits for the dialog window to be active, checks that focus starts in `recherche`, and types with `QTest::keyClicks`. For the replace dialog it tabs to `remplacer` and selects all its text with Ctrl+A, because that box may already show an earlier entry. Return must close the dialog. That also catches any case where Enter gets swallowed by a completer popup.

The test should pin down several things. In the document "ALPHA alpha" with match case on, the first search selects at 0 and the second, typed "alpha", selects at 6. The search history reads {"alpha", "ALPHA"}. In the replace dialog, "ALPHA"→"BETA" and then "alpha"→"beta" must leave "BETA beta". Both histories must keep each case separately. The test file also needs `QApplication` for `focusWidget`.